The count of value columns in the experience table, fourteen, is written out as a bare literal in many places. It appears in the reader that mimics how a server parses rows, in the last-level calculation, in table generation and in the closing row. If the literals drift apart, the code silently disagrees about the table's shape. We want all of these places to share one definition of the column layout, so the server-reading code always matches the grid's shape.

Right now readFourteen fills a std::array<qint64, 14> and loops k from 0 to 13. readAsServers declares the same array type for each line. lastLevels returns std::array<int, 14> and walks columns 0 to 13. The Row struct in the matching header stores std::array<qint64, 14>. None of these is tied to the table's own kColumnCount or kLastValueColumn. The number fourteen is simply repeated.

The table header is gaining kValueColumns, with kLastValueColumn defined from it. So I'll include that header in the server-reading header and use kValueColumns for the array sizes and loop bounds here. These arrays are zero-based over value columns only. That makes kValueColumns the right count, not kColumnCount (which includes the label) and not ByColumn, which is indexed by grid column with index 0 unused. Switching lastLevels to ByColumn would move every index by one and change what callers see, so I won't. The readFourteen name and the "fourteen" in the comments stay as they are. They describe what the server's sscanf does, and renaming isn't needed for this. The declaration of lastLevels in the header should change in step with the definition, though it would link either way. Callers that spell out std::array<int, 14> still compile, because the types are identical. Those call sites probably still need a look for consistency.

Behaviour should not change at all. A test should confirm that a fourteen-value line is still kept, that a line with fewer values is still rejected, and that lastLevels still reports the first row with a non-positive value, or the row count, for each of the fourteen columns.